When a scanned document without searchable text is open and the user starts typing into the search box, the program immediately asks whether to recognise the document. The keys the user goes on typing land in that question: the "y" of "February" answers yes, and recognition starts that nobody asked for, while the search text is cut short. The offer to recognise a scan should come only when the user actually runs a search, never while they type. It should still be asked only once per document, and declining it should leave everything as it was.

Today OfferRecognition is called from a textChanged handler on FSearchEdit, and also from the Ctrl+F menu item. After its first checks (tesseract present, pages present, not dynamic XFA) it sets FOcrOffered, checks that every page needs OCR, and queues the confirmation with QTimer::singleShot(0, …). The zero-delay timer only postpones the dialog until the current keystroke has been handled. The dialog then opens in the middle of typing, and the next letter answers it. Delaying by a longer timer would only narrow the window. The fix is to ask at a moment when no keystroke meant for the search box can still be arriving.

So I make OfferRecognition return a bool and ask synchronously. StartSearch calls it once it has a non-empty term. If it returns true, the offer was made and answered (and recognition run if the user said yes), so StartSearch returns without searching. The textChanged connection goes away, and Ctrl+F only focuses search. Every early exit returns false, including the EPdfError catch, so a normal search goes on as before. FOcrOffered still makes the question come at most once per document. Focus goes back to FSearchEdit whatever the answer, and the QTimer include is no longer needed.

Tests should type "February" into the search box of a scan with AskMsg answering yes to any confirmation. They should then check that no message appeared, that the text is intact, that the session still points at the scan and that the viewer is not dirty, in both languages. The existing "offers once" test has to run searches with Return instead of relying on processEvents after setText. It should check that the no-searchable-text message comes first and appears exactly once.